The code that lays out a pattern on sheets lives under the Linux tree and is built on Qt's geometry types: the outline, the sheet layout, the painter and the SVG export. That keeps it from being shared with other platforms, even though the geometry has nothing platform-specific in it. The sheets code should move into the shared core and use the project's own geometry types. The SVG export in particular has to keep up with the outline's new types, and it must produce exactly the same files as it does today.

The SVG writer now takes a PatternOutline whose bounds, points and lines are Qt types. CanvasMapping stores the outline's top-left as a QPointF, from Bounds.topLeft(). It maps inch positions with x() and y(), scaling by ScaleX and ScaleY, adding the margin and multiplying by UnitsPerInch. SvgCanvasInches returns a QSizeF. WriteLine takes a QLineF, and WriteText takes a QPointF and a QString. The outline style header is included from the Linux sheets directory. Once the outline moves into core and is built on core types, none of this compiles. The job here is to follow it, not to redesign the writer.

The geometry type changes are mechanical. The origin comes from Bounds.TopLeft. Width and height are read with Width() and Height() on the bounds, and with the Width and Height fields on the canvas Size. Map takes and returns a Point with X and Y fields. Folds and chord lines become core Lines with From, To, IsNull() and Middle(). The one real snag is naming. The file has a local helper called Point that formats a pair of numbers. It would now shadow, or clash with, the core Point type used a few lines away, so I am renaming the helper to Coordinates.

Text changes type as well. PieceLabel, ChordText and the Values string on the marks probably now yield std::string, because core should not hand out QString. The cleanest answer is for WriteText to take a std::string and convert once, with QString::fromStdString, just before writeCharacters. That is easier than converting at every caller. fromStdString reads UTF-8, so any non-ASCII text in labels or values should survive as long as core produces UTF-8. The title is still passed straight to writeTextElement, and the unit still goes through QLatin1String. I am leaving both alone.

I am keeping QXmlStreamWriter and QByteArray. The writer still lives on the Qt side, and replacing the XML output would be a separate change with a real risk of changing the bytes. The Pieces container is probably a std::vector now. PieceCount() is still an int, so I index with std::size_t(k) to keep the loops as they are without sign-conversion warnings. Placing the chord label just above the chord's middle needs Point subtraction, Point{0, length}. I should check that core Point provides that operator and that Line::Middle is the plain midpoint, as QLineF::center() was.

Other places must change at the same time: the painter, the outline, and the export code that now includes the core sheets headers. Whichever header declares SvgCanvasInches and PatternSvg needs its signature changed to return Size. Every caller that read width() or height() from the old return value has to switch to the Width and Height fields. Nothing in the number formatting changes. Number still rewrites "-0" as "0". Arcs still choose the large-arc and sweep flags as before. Folds with null lines are still skipped, chords too short to get a line are still skipped, and a single piece still gets no label.

The test that matters is a golden comparison: SVG output for a few outlines, saved before the move, must match byte for byte afterwards. Those outlines should cover a single piece and several pieces, with and without a tab so that some pieces have a null fold, with marks on and off, and with unequal ScaleX and ScaleY. That pins down the origin offset, the canvas size, the viewBox and the position of the chord labels. One extra case with a non-ASCII label or value would check the UTF-8 round trip through fromStdString.